The source that unescapes and parses translation files is not laid out the way the project's code formatter wants. One error-message line runs past the column limit, and a chained ternary is misaligned. It should be brought in line with no change in behaviour, so later formatter runs leave it alone.

In `unescape`, the chained ternary that maps `t`, `n` and a backslash to their characters has its first condition aligned differently from the two lines below it. In `TranslationFile::parse`, the error built when `columns > MaxLanguages` puts `QStringLiteral` and both `.arg` calls on one long line. Neither affects behaviour. They only make the file differ from what the formatter produces. Because of that, any real edit here picks up unrelated whitespace noise. The same formatting pass probably touches the other files being changed alongside the generated-data options.

I would run the project's formatter rather than hand-align the lines, so the result matches its configuration exactly. The formatter pads the first ternary condition to line up the `?` column. It breaks the message so each `.arg` sits on its own line. The message text, the order of the arguments and the `return false` stay exactly as they are. No test should need to change. The existing translation-file tests, including any that check the "at most %2 are allowed" error, should still pass unchanged.